The zevrin-make-image tool gives no way to ask it how to use it. Running it with --help or -h should print its usage to standard output and exit with code 0, writing nothing to standard error. Someone who runs the tool to learn its arguments should not get an error back.

The binary test for zevrin-make-image already checks that bad argument lists end with exit code 2. Asking for help is a different case and should not be treated as misuse. Both --help and -h should count as a request for help. The output should begin with "Usage: zevrin-make-image " and go to stdout, so it can be piped or paged. The exit code should be 0 and stderr should stay empty. I still need to check how the tool's argument parsing treats these words today. Most likely they fall through to the usage-error path, which exits with 2.

The test should run both spellings through RunProgram and check three things. The exit code is 0. The output starts with the usage prefix, checked with rfind at position 0 so only the start of the text is pinned and not the whole of it. Stderr is exactly empty. I'm putting this next to the existing loop over bad argument lists, so the rejected and accepted cases sit side by side.